When the program is stopped with SIGTERM while a client is still slowly sending a request body, the stop should not wait on that client. If the client keeps trickling bytes fast enough that no single read ever times out, the program may never finish stopping. The wanted behaviour is that, once the stop deadline passes, such a connection is closed, the database is still shut down cleanly, and the program ends with status 0. A process that cannot be stopped by its normal signal blocks service managers and risks leaving the database in an unclean state.

The program tests already cover clean stops on signals, but only with idle or well-behaved clients. Nothing checks what happens when a request is still arriving at the moment SIGTERM comes in. The case I care about is a body that arrives one byte at a time, a little faster than any read time-out. Per-read time-outs never fire on it, so only an overall stop deadline can end it. I want a test that fails when the program waits on that client indefinitely and passes once the connection is cut at the deadline.

The test starts the installed program on a free loopback port, reads its start lines, and polls until it answers. It then opens a raw connection through the test support's raw HTTP helpers, which means including that support header. Over it the test sends a complete POST head to /api/sync/fetch with a large Content-Length and "Expect: 100-continue". Waiting for the 100 interim answer matters. It proves that a server thread has taken the request and is reading its body, rather than the bytes sitting unread in the listen queue. After one "{" the test sends SIGTERM and keeps sending a space every 100 ms. On each round it checks waitpid with WNOHANG, for up to 200 rounds, which is about 20 seconds. If the program has not ended by then, the test kills it with SIGKILL so the run does not hang, and the expectation that the status is 0 fails. wait_for then reaps the process and closes the pipes either way.

Exiting alone is not enough. The promise is also that the database is shut down properly. So after the run I check the instance folder: sync_server.db's "-wal" file must be absent or empty. That is a proxy for a checkpointed, closed database rather than a process that died with work still in the log. The test's sends after the server closes the socket ignore their result. Whether a send on a closed socket can raise SIGPIPE in the test process still needs a look in the raw connection helper.

While writing this I notice two earlier tests duplicate the same dozen lines to hold a loopback port busy: socket, bind to port 0, listen, getsockname. I am pulling that into a small RAII struct that owns the fd, exposes the port, and closes on destruction. Copying is deleted so the fd cannot be closed twice. A constructor cannot use ASSERT_EQ, so a failed bind or listen throws instead, which gtest still reports as a failure. The fd is set by a member initializer before the constructor body runs, so bind sees a real socket. If the constructor throws, the destructor does not run and the socket leaks. That is acceptable in a failing test.

In PortIsADecimalIntegerCheckedOnlyByTheBind the blocker can simply live for the whole test, so the trailing close goes away. FailuresEndNonZeroWithAReport is different. It closed the blocker right after the busy-port run and before the later failure cases. There I hold the blocker in a std::optional built in place and reset it at the same point, so the port is released exactly where it was before.

The behaviour under test comes from the server side: a stop deadline after which open connections are closed even while a request is mid-read. This test pins down the observable contract only. The program ends with status 0 within a bounded time after SIGTERM despite a client that keeps sending, and the write-ahead log is left empty or removed.